Several dashboard held-card tests repeat the same few steps to rest the pointer on a child card: find the visible part by name, scroll it into view, take its centre and send a mouse move there. The copies differ slightly; one keeps the point, another does not. When the part can't be found, the failure doesn't say which name was looked for. I want that setup done in one shared place so each test states its intent in a line, a missing part is reported by name, and the test stops cleanly.

Three tests in DashboardHeldCardsTest each find "childCard_c-2/childArea" with ui.findVisible, ASSERT_TRUE it, call ui.scrollTo, take sceneCentre and send a MouseMove. The first keeps the point in `aim` for later use. The one about a failed refresh passes the centre straight to mouse and drops it. The test about a refresh that empties the family does this after its HasFailure check. The repetition makes the tests harder to read. A bare ASSERT_TRUE(aimed) also reports nothing useful about which part was missing.

I'll add a fixture method next to refreshLands that takes the part's name, finds it, scrolls to it, moves the pointer to its scene centre and returns that point. The first test needs the point and the others can ignore it. gtest's ASSERT_* macros only work in functions returning void, so inside a helper that returns a QPointF I use EXPECT_TRUE(aimed) with the name streamed into the message. If the part is missing, the helper returns an empty QPointF and sends no mouse event. Each caller then checks HasFailure and returns. A separate void helper with an out-parameter would also allow ASSERT_TRUE, but it reads worse at the call site, and the tests already use the HasFailure-and-return pattern after showMiaAndLeo.

One edge case matters: a missing part must not lead to a refresh with no hover, which would test the wrong thing. That is why every call is followed by HasFailure. In the emptying-family test this means the pointer rests on the card before the existing HasFailure check, so a single check covers both the view and the hover. If showMiaAndLeo had already failed, the view pointer is still asserted first, and the helper would only add another failure from findVisible.

The same tidy-up applies to the screens tests. They build children JSON by hand, and they can use the shared childrenJson builder, which the held-card tests already call for an empty family. Nothing here changes behaviour. The three tests should still pass with the same expectations: the held keys stay "c-1", "c-2", and the refresh text and timing assertions are untouched. If a part name were wrong, the failure should now name it rather than just report a null pointer.